The tables and functions that map the template enums to and from the designer's names ("fsSolid", "smMaxHeight", "fkNumeric", "skEllipse" and so on) use two-letter type aliases: LS, SM, FK and SH. Anyone reading a table or a parse/format signature has to scroll back to find out which enum each one means. The code should say what it handles at a glance, the way the horizontal and vertical alignment tables already do. The designer names, the parsing and formatting, and the function signatures must all stay exactly as they are.

Near the top of this file sit the name tables. Each one pairs an enum value with the text the designer writes. Alignment uses HAlign and VAlign directly. The four nested enums are reached through short aliases instead: FrameSpec::LineStyle as LS, MemoObject::StretchMode as SM, DisplayFormat::Kind as FK and ShapeObject::Shape as SH. Further down, the parse and format pairs (parseLineStyle and formatLineStyle, parseStretchMode and formatStretchMode, parseFormatKind and formatFormatKind, parseShape and formatShape) repeat those aliases in their return and parameter types. They just forward to lookup and nameOf on the matching table.

Nothing is broken. The aliases are simply opaque. SM or FK tells a reader nothing, and SH is easy to misread. I want each alias to say what it stands for, so that a line like std::optional<StretchMode> parseStretchMode reads on its own.

One option is to drop the aliases and spell out FrameSpec::LineStyle and the rest everywhere. That would make every table row and signature long for no gain, since the enclosing class adds nothing once you know the enum. I'll keep the aliases and name each after the nested enum it refers to: LineStyle, StretchMode and Shape. DisplayFormat::Kind is the exception, because a bare Kind would be as vague as FK, so that one becomes FormatKind. This matches the parse and format function names, and the tables keep their kLineStyles, kStretchModes, kFormatKinds and kShapes names.

The real risk is name lookup. The short aliases were unlikely to clash with anything. Names like Shape or StretchMode are much more likely to already exist somewhere visible at that scope, perhaps through a using-directive, another alias or a type in the same namespace. I need to check where these aliases live. If they are in an anonymous namespace, a clash with a name in the enclosing namespace could still cause ambiguity. If they sit directly in the enclosing namespace, they become visible to every other translation unit that shares it only if a header declares them, which it probably doesn't. I also need to confirm that the function signatures still match their declarations in the header. An alias names the same type, so std::optional<LineStyle> and std::optional<FrameSpec::LineStyle> are identical and the linkage doesn't change. Still, I'll check that the header spells the types the way it always has.

The change is otherwise textual. Every LS::, SM::, FK:: and SH:: inside the tables needs replacing, including inside the aggregate initialisers. The table rows have to be re-aligned under the longer prefix, which means running the formatter on the file rather than padding by hand. The table sizes stay at 6, 3, 4 and 7, the string literals stay byte-for-byte the same, and the enum values they pair with are unchanged. Nothing else in the project should need editing, though a quick search for LS, SM, FK and SH is worth doing to be sure nothing outside this block used them.

Since behaviour must not move at all, the test to lean on is a round trip over every table. Parsing each designer name gives back the expected enum value, and formatting that value gives back the same name. An unknown name still yields an empty optional. If such a test already exists it should pass untouched. If not, covering all four enums this way pins down that renaming the aliases didn't reorder or drop an entry while the rows were being re-aligned.